The ledger can show the fair-draw comparison, but it has no plain one-line summary of a set of bets. I want a single readable line giving the bet count, how many are settled, stake, winnings, net result and return percentage. It should also read sensibly when there are no bets.

Ledger::totals already builds the aggregate. It gives spent, won, net() and the expected return, and Ledger::fairSentence turns that into prose. Nothing formats the basic figures, so each caller would have to assemble them. I will add a static formatter next to fairSentence that takes the totals value and returns one Chinese sentence. That keeps the wording in one place. The totals probably need to carry the overall count and the settled count if they don't already, so that needs a look.

The return percentage is won over spent, not net over spent. For the fixture that is 145/16, which should print as 906.3% with one decimal. 906.25 sits exactly on a rounding boundary, so the test pins the rounding direction. An empty ledger has spent 0, so I guard the division and print 0.0% rather than nan or inf. The test checks the exact strings for both the populated fixture (5 bets, 4 settled) and totals of an empty list.